When workers are idle, the pipeline hands each submitted item over on its own, so a fast producer gets batches of one and a wake-up per item. Batches should fill when the producer keeps up. Items from a producer that pauses must still reach the sink promptly, long before Close.

Today Submit publishes the open batch as soon as idle_ > tail_ - claim_. That means that while any worker waits, every item becomes its own batch. Publish also returns a wake whenever idle_ > 0, even if already-published batches are waiting for those idle workers. The intent was that a slow producer never leaves a worker waiting for a batch to fill. The cost is that batching disappears whenever the workers keep up.

The producer cannot decide how long to wait, because it may simply stop calling Submit. So I want the waiting to live with the worker. An idle worker that finds an open batch no one is watching waits a bounded time on it. It then takes the batch as it stands. Only one worker watches (a watched_ flag), and the others sleep without a limit. When Submit reserves a fresh batch, it wakes one worker, but only if none is watching and there are more idle workers than published batches. Publish should wake a worker only when one is idle with no other batch to take, which is idle_ >= tail_ - claim_. The header comment also needs updating.

I will test this with 1 and 4 workers. The producer submits three zero-cost items and pauses, and delivery must happen without Close. Each round must be delivered before the next one starts. After Close, the sink must hold all nine items in submission order.